Two zoom behaviours in the image editor need fixing. A wheel zoom gesture does nothing when the pointer is over the empty area beside the image, for example when a small image sits centred in a larger window. Keyboard zoom (Ctrl+=) also drifts the view instead of keeping the point at the middle of the viewport in place. Both should feel like ordinary zooming wherever the user is looking.

The existing tests check that a wheel zoom over the canvas keeps the point under the pointer fixed. The new cases are different. When the image is smaller than the window, the canvas sits centred with margins around it, and a wheel event at a point like (5, 5) probably never reaches the canvas's handler. It most likely goes to the scroll view or viewport and is dropped or treated as a scroll. So the wheel handling probably needs to live at the scroll view level, or the viewport needs to forward the event, so that zoom works anywhere in the window. Keyboard zoom probably just changes the magnification and leaves the scroll bar values unchanged. That moves the visible middle of the image toward the top-left.

The fix I'd choose is to route keyboard zoom through the same anchor-preserving path as wheel zoom, with the viewport centre as the anchor, rather than adding a separate scroll correction. The tests should pin down two things. First, a wheel event at (5, 5) with the canvas offset more than 10 points still goes from 1.0 to 1.5. Second, on a 4000×3000 image scrolled to (500, 400), Ctrl+= goes from 1.0 to 1.25, and the image point under the viewport centre stays within one image unit on each axis. Edge cases: anchoring near the scroll limits, where clamping may stop the point staying exact, and the centred small-image case, where there are no scroll bars to adjust.